Some source lines don't match the project's formatting style. One test-case lambda packs two statements on a single line, an else-if chain puts bodies on the same line, and some lines run past the column limit. I want these reformatted so the code reads consistently and a formatter check passes, with no change in behaviour.

The test table in FailuresEndWithTheirTextAndStillRestart has a case, "page size beyond 16 bits", whose lambda sets reportedPageSize to 0x10000 and reportedPageCount to 1, both on one line. The neighbouring cases each have a single statement, so they fit as they are. This one with two statements is what a formatter probably breaks into a multi-line lambda body. I'm only re-laying it out. The two assignments, the expected text "Switch ISP Mode Fail..", the zeros and the kUserProgram reset target all stay as they are, so the case still checks the same failure path.

The same style pass reaches other code too. The fault-applying chain in ApplyFault gets each branch body on its own line. The long usage-returning conditions in the probe-mode and mcu-firmware handlers get wrapped. The BootLoaderDevice constructor initializer gets joined onto one line. None of this alters logic, so I need no new test. The existing test should simply keep passing unchanged.